The socket layer handles only IPv4. If a host name resolves only to IPv6 addresses, the look-up reports that it has no data. A literal IPv6 address such as ::1 or [::1] is rejected as invalid. Listening, accepting and reading the local address all assume sockaddr_in. An FTP server entry written as an IPv6 literal is treated as a host name. Users on IPv6-only or dual-stack networks need to connect, listen and run TLS over IPv6. IPv4 should still be preferred when a name has both, because the engine's PORT and PASV handling needs IPv4.

Today TStarSocket keeps a plain sockaddr_in in Address. CreateSocket always opens an AF_INET socket. SetAddress goes through inet_aton, AddressTextOf and LocalAddressText use inet_ntop with AF_INET and INET_ADDRSTRLEN, and LocalPort reads a sockaddr_in. LookupDone walks the resolver's results, takes the first IPv4 one into ResolvedAddress, and otherwise leaves WSANO_DATA. Accept reads the peer into a sockaddr_in. Every one of these places fails on IPv6. The underlying cause is the single fixed address type and socket family.

I am replacing the field with TSocketAddress, a small union type that holds V4 and V6 views plus a generic sockaddr. It provides Family, Port, SetPort, Text, SetText and Assign. Connect and bind then pass &Address.Any with Address.Length() instead of sizeof a fixed struct. The accept and getsockname paths read into sockaddr_storage and hand the result to Assign. Assign also tells me when the result is unusable. The other option is to scatter family switches through every call site, and that would only double the amount of conversion code.

The harder part is the socket itself, which is created before the address is known. CreateSocket keeps IPv4 as its default unless Address already says IPv6, and it records SocketFamily_. A new helper, MatchFamily, reopens the socket in Address's family when the two differ. It also reopens unconditionally when asked to, and Connect asks when ConnectFailed_ is set, because a socket whose connect failed cannot be reused to try the next address of a name. Listen calls it only when it is not already listening, so it never tears down a live listener. Accept sets SocketFamily_ from the peer's ss_family. Reopening detaches the old handle and clears Connected. If socket() fails, LastError is stored and the operation stops, so the old handle stays in place.

For resolution I keep every IPv4 and IPv6 result in ResolvedAddresses, in the resolver's order, and clear LastError as soon as one is found. ResolvedAddress remains the first IPv4 one for existing callers. UseResolvedAddress() prefers the first IPv4 entry and falls back to the first entry of any family. The fallback only happens when there is no IPv4 at all, since PORT and PASV can't carry IPv6. An indexed overload lets a caller walk all addresses. If the list is empty, it rebuilds an IPv4 address from ResolvedAddress and keeps the port. SetAddress takes the same approach on failure: it resets to IPv4 with INADDR_NONE, keeps the port, and stores WSAEINVAL. Resetting the whole address matters here, because an IPv6 Address must not keep leftover fields.

SetFtpServer currently treats text as an address only when it begins with a digit. An IPv6 literal may begin with a letter or a colon, so any text containing a colon counts as an address too. Host names never contain colons, so this is safe. The header comments need the same update: brackets and zones are accepted on input, AddressTextOf gives IPv6 without brackets, and Connect and Listen replace the socket when the family differs. I still need to check whether other callers read Address.sin_* directly.

A test should run a TLS server on [::1] and connect to it using both "::1" and "[::1]". The handshake has to verify, the host check has to match against the IPv6 address, and a command round trip has to work. Beyond that, resolver ordering, the IPv4 preference, and the retry after a failed connect would be worth pinning down.